When a running copy is still saving its last recording (merging the parts into the final file), a second copy started with `--toggle`, `--start`, `--stop` or `-vc` has no settled behaviour that anything checks. Such a command cannot be carried out at that moment. The sender should print that a recording is being saved and exit with 1. After the merge, nothing should start because of the refused commands, and the running copy should accept commands normally again. This needs an end-to-end test that pins it down.

The instance-command tests already cover a second copy sending `--toggle` twice to record and merge, and `--stop` doing nothing when idle. Their `Send` helper only returns the sender's exit code. The window I care about is not covered: the running copy has stopped recording but is still writing the merged file. A command sent then should not be queued and acted on afterwards, and the sender should not hang. Its user should learn why nothing happened. The program-side handling of commands during the merge probably needs a look too. This test is what fixes the contract.

Hitting that window by timing is unreliable, because a one-second recording merges far too fast to race against. I want to stop the merge deterministically at a known point. The shared test-support holder does this by blocking the creation of a file ending in `.avi.part` under the output folder. I start the program with `-vc time=1` and a `path=` pointing at `out_`. I wait up to 30 seconds for the merge to be held, and if the holding mechanism isn't available on the machine, the test is skipped with its reason.

To check what the user sees, I need the sender's text as well as its exit code. A small helper runs the binary in the program folder under a 20-second `timeout`, merges stderr into stdout, and appends `exit=$?`. A sender that wrongly waits for the merge is cut off and fails visibly, rather than stalling the suite. For each of `--toggle`, `--start`, `--stop` and plain `-vc`, the output must contain "a recording is being saved" followed directly by `exit=1`. Plain `-vc` is included because a fresh start request is refused the same way as an instance command.

After releasing the merge, the merged recording must exist. I then wait 500 ms so that any command that was secretly queued would have had time to start something. The log must still hold exactly one ` - VideoRecord_` entry. A final `--stop` must return 0, which shows the copy is idle and accepting commands again. I'm also rewrapping the `ffprobe` capture call in the toggle test so it matches the formatting.